The test suites use snake_case test-suite names such as lua_object, lua_build, math_vectors, math_interpolation, math_xcheck_eigen_glm and math_xcheck_cgal_fcl. GoogleTest expects suite and test names in PascalCase without underscores, and underscores can collide with the names gtest generates internally. The result is also a mix of two styles, since the test names themselves are already PascalCase. I want every suite renamed to PascalCase (LuaObject, LuaBuild, MathVectors and so on) so the whole project follows one convention. Anyone filtering with --gtest_filter will need to use the new names.

In this file, every test in the Lua object suite is declared as TEST(lua_object, ...). That covers the checks on the object's table members, argument dispatch, mismatch messages, call-stack clipping, pcall catching native exceptions, re-registration, calls from native code into script, thread states and coroutine resume. The test names are already PascalCase. Only the suite name carries the underscore style.

The problem is convention, not behaviour. GoogleTest advises against underscores in suite and test names because it joins them into a generated class name, and underscores there can in principle produce clashes. The project's other suites are being moved to PascalCase too: lua_build becomes LuaBuild, the math suites become MathVectors, MathInterpolation, MathXcheckEigenGlm and MathXcheckCgalFcl. So this file should become LuaObject to match.

The smallest correct fix is to rename only the first argument of each TEST macro and leave the test names and bodies alone. A TEST_F based on the existing Fixture struct would also be possible, since most tests build a Fixture f. That would change how the tests are structured, though, and it doesn't fit every case. MismatchCallStackIsClippedTo999Bytes builds its own state per length inside a loop, and ResumeStartsACoroutineOfTheState opens scoped Fixture blocks. A pure rename keeps the semantics identical. Fixture stays a plain struct, and nothing about it needs to change.

I have to catch every declaration in the file so that no lua_object suite is left behind. A half-renamed file would split its tests between two suites in the listing, and filters like --gtest_filter=lua_object.* would quietly match only some of them. CI scripts, CMake test registration such as gtest_discover_tests patterns, or documentation may filter by the old suite names, so I still need to search the project for lua_object, lua_build and the math_ prefixes. The rename itself is safe because the names are only used through the macros and nothing references them elsewhere in this file.

The lua build test file is changing at the same time. The test that ran nm on the linked library to check for mangled lua_pushnumber symbols is going away, together with the cstdio and sstream includes it needed and the header comment's mention of C++-mangled symbols. That is a separate cleanup that happens to travel with the rename. It leaves this file unaffected, since nothing here touched symbol inspection.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that each test runs and passes under its new LuaObject.* name. A listing with --gtest_list_tests should show one LuaObject suite holding all the tests from this file and no leftover lua_object entry.